The process-wide test hooks (the folder overrides and the keystroke sink) are set with plain setters. Every caller has to remember to clear them by hand afterwards, usually by passing an empty string or nullptr in TearDown or at the end of a test. A failed assertion or an early return can skip that cleanup, so the global leaks into later tests. Clearing also throws away whatever value was there before. These hooks should put the previous value back automatically when the caller's scope ends, and forgetting to keep hold of them should be flagged.

Right now SetFolderOverride takes gOverrideLock and overwrites one slot of gOverrides. SetKeyStrokeSink just stores into the atomic gKeySink. Neither one returns the old value, so a test can only "undo" by writing an empty path or nullptr. That is wrong whenever something else had already installed a value, and it is skipped entirely if the test bails out early. The tests show the pattern everywhere, with paired set/clear calls in SetUp/TearDown and at the ends of test bodies.

There is a scoped-install helper in core/ScopedInstall.h, which the header is going to include. Judging from how it is used, it takes an exchange function pointer plus the new value, keeps the old value, and exchanges it back on Reset or destruction. So each hook needs an exchange primitive. For the sink that is simply gKeySink.exchange, wrapped in a noexcept function. Folder overrides are harder because the kind is a runtime argument and TExchange is a plain function pointer, so it cannot capture the kind. I'll template ExchangeFolderOverride on TFolderKind, have it take the lock and std::exchange the slot, and pick the right instantiation with a switch over the four enumerators. I need <utility> for std::exchange. Both new functions are marked [[nodiscard]], since throwing away the result would undo the install immediately.

Every caller has to move over: the fixtures keep a TScopedInstall member and call Reset in TearDown. Where two overrides are held, they are reset in reverse order, program folder and then data folder, so that restores nest properly. Inline tests use a local scope. The printer-settings and OXN-app hooks get the same treatment elsewhere. Tests should pin down that the keystroke sink sees its events while installed and nothing once the scope ends, and that a folder override applies while it is held.